The mailbox parser misreads some headers. With raw-byte input, a UTF-8 name that contains a character such as "Å" gets cut in two, because one of the bytes in its encoding is taken for white space. A mailbox that is only one unquoted word, such as an RFC 2047 encoded word or a non-ASCII name like "Jörg", is always reported as the email address and never as the display name. The parser should keep multi-byte UTF-8 text whole and treat a lone word as a bare local address only when it is a valid one. Otherwise the word should be the display name.

Right now `isBlank` takes a `char16_t`, and both raw bytes and `QChar` are widened to that through `code()`. For anything above 0x7F it asks `QChar(c).isSpace()`, leaving out 0xA0. On `char` input, that code is a single byte and not a character, so a UTF-8 continuation byte of 0x85 counts as white space and splits the word. "Å" is C3 85, for example. I am splitting `isBlank` into two overloads. The `char` one accepts only ASCII white space, because any byte from 0x80 up may belong to a sequence. The `QChar` one uses `isSpace()` without the exception, so typed text now treats NBSP as a separator too. The call sites must pass `s[j]` and `s[i]` so overload resolution picks the right one, instead of the widened `d` and `c`.

The other fault is the single-word fallback. Whenever `words == 1 && !quoted`, the phrase becomes `email`. That is right for a local name like "postmaster", but not for "=?utf-8?q?J=C3=B6rg?=" or "Jörg". Inside the mailbox code I only have `phrase`, so I am adding a check that it contains only ASCII atext per RFC 5322 and dots. I am also excluding '?' so that an encoded word can never qualify, even though '?' is valid atext. Anything that fails the check falls through to `name = phrase`. Control characters, space, DEL and non-ASCII are rejected by the range tests. The specials are rejected through `strchr`, and the guard against 0 matching the terminator does no harm. An empty string is not an atom.

Tests should cover several cases for both byte and `QChar` input. A raw UTF-8 name containing Å must stay one word. NBSP must separate words in typed text. "postmaster" and "a.b" must still land in `email`. A lone encoded word, and a lone non-ASCII word, must land in `name`.